The benchmark adapter layer compares our regex engine against std::regex, PCRE2 and RE2. PCRE2 runs only through its interpreter, although most real users turn its JIT on. Boost.Regex, another common backtracking engine in C++ code, is not in the comparison at all. Our engine now answers regular patterns with an automaton once the backtracker gives up, so the useful comparison is against the fastest realistic setups. The benchmarks should report PCRE2 both interpreted and JIT-compiled, and add Boost.Regex with the same Perl-style semantics and dot/multiline flags as the others.

Today the engines() table has four entries: our own ("fcupdate"), std::regex, PCRE2 and RE2. Each entry has a narrow factory and a wide factory. PcreMatcher and PcreWide call pcre2_compile_8/32 and then create match data from the pattern, so every PCRE2 match goes through the interpreter. That understates PCRE2 next to what people actually deploy. Now that our matcher can hand pathological regular patterns to an automaton, the comparison against backtrackers needs a JIT PCRE2 and Boost as well.

For the JIT I would rather not write a separate class. I plan to add a `jit` bool to both PCRE2 constructors. When it is set, they call pcre2_jit_compile_8/32 with PCRE2_JIT_COMPLETE right after the compile. pcre2_match uses the JIT code automatically once it exists, so the matching paths stay as they are. A nonzero return aborts, the same way a failed compile already aborts. A benchmark that quietly falls back to the interpreter would be mislabelled, so a hard failure is better. The existing factories pass false. Two new factories pass true, and the table entries become "PCRE2 interp" and "PCRE2 JIT" so results stay distinguishable. The header comment that describes the engine set needs the same update.

Boost needs its own flag mapping. The syntax is boost::regex::perl. kDotAll maps to mod_s and otherwise to no_mod_s, because Perl mode's default for '.' should not decide the result. kMultiLine leaves line anchors alone, and otherwise no_mod_m is set, since Boost's ^ and $ match at line breaks unless told not to. That follows what the PCRE2 options express. The wide matcher gets flags 0, as the PCRE2 wide matcher does.

Boost differs in one way at match time. When it exceeds its complexity or memory limits it throws, and std::runtime_error is what I catch. whole() treats a throw as no match. findAll keeps whatever it collected before the throw and then stops. I must remember that detail when reading Boost counts on exponential cases. In whole(), groups are cleared and filled only after a successful regex_match, from m[1] onward, the same contract the other matchers follow. findAll clears its output first and walks an sregex_iterator.

The build has to change too. The new include needs boost/regex.hpp, so the benchmark target has to link Boost.Regex. That still needs a look in the build files. The JIT also needs a PCRE2 library built with JIT support. Otherwise pcre2_jit_compile fails, and with this code that means an abort at startup. That is acceptable for a benchmark binary, but worth noting.

For checking, the adapter tests (if any iterate over engines()) should run all six entries on the same cases. Both PCRE2 variants should agree on matches and groups. Boost should agree with them on the dot-all and multiline flag combinations, especially `.` against newline and `^`/`$` in the middle of a subject. One exponential pattern such as (a|aa)*b over a long run of a's should show that Boost returns false instead of letting the exception escape.